The multi-calibration window is only partly translatable. Message bodies already go through Qt's translation system, but many dialog titles ("Warning", "Tip"), some prompts, log lines, and combo box entries are bare string literals. When the UI runs in another language, users see English titles over translated messages, or untranslated status text. Every user-visible string in the DC power supply handlers and the related calibration code should be picked up by the translation tooling, so that the localized UI is consistent.

In the DC power handlers, on_clicked_pushButton_connect_dc_power_ctrl and on_pushButton_dc_power_supply_ON_OFF_clicked, every Prompter::warning and Prompter::ask call already wraps its message in tr(), but the title is a plain "Warning" literal. lupdate never sees those titles, so they can't be translated. The same pattern shows up across the rest of MultiCalib: dialog titles, the "Tip" title, the advanced-calibration prompts, heat box log lines, and the table-removal combo box items.

The fix is to wrap each of those literals in tr(). I don't want one shared constant for "Warning", because tr() has to see a literal for extraction. Inside member functions plain tr() works. The free helpers, such as confirm() and the lambdas in chamberStartSteps, aren't members, so there I'll call MultiCalib::tr() to keep the strings in the MultiCalib context. "IMU" is an acronym and stays as a literal. The qDebug messages and the Chinese yes/no log lines passed to confirm are developer-facing, so they stay untranslated. The run-time label currently concatenates numbers with the "小时" and "分钟" suffixes. I'll turn it into one tr() pattern with %1/%2 placeholders, so translators can reorder the parts instead of getting fragments.

One edge case is that the combo box items become translated display text. Any code that compares the current text of comboBox_remove_tableWidget_items against English literals would then break, so I still need to check whether it uses the index or the text. After that, the .ts files need regenerating. A test should check that under the default locale the dialog titles and combo entries still read exactly as before, and that the time label still shows hours and minutes correctly, for example 3660 seconds giving 1 and 1.